Several source files no longer match what the project's formatter produces. In the Windows file-error code, `ErrorOf` crams several `case` labels onto one line, the `FormatMessageA` call and the trailing-character loop in `MessageOf` are wrapped differently from the formatter's output, and the `held` test in `Rename` runs past the column limit. POSIX, GUI, SIMD and fuzz-support files have similar drift. Anyone who runs the formatter gets unrelated churn in their own work, and any format check flags these files. The tree should come out of the formatter unchanged, with no change in behaviour.

Right now `ErrorOf` maps Windows error codes to `FileError` values by stacking grouped `case` labels on shared lines. For example, `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME` share one line, and the codes that follow spill onto another. `MessageOf` calls `FormatMessageA` with its arguments aligned under the opening parenthesis. It then trims trailing newlines, carriage returns, spaces and dots in a `while` loop whose condition breaks in the middle of the parenthesised group. In `Rename`, the `held` expression is a single line that runs past the column limit. None of this is wrong at run time. It just isn't what the formatter emits, so every formatter run rewrites these lines.

I want the formatter's output to be the code, not to hand-tune a different style. The formatter puts each fall-through `case` label on its own line. It keeps the short `return` on the last label of each group, as in `case ERROR_INVALID_DRIVE: return FileError::NotFound;`. It breaks the `FormatMessageA` call after the opening parenthesis and packs the arguments into two continuation lines. It keeps the `||` chain in `MessageOf` intact inside its parentheses and breaks before it. It moves the whole right-hand side of `held` onto a continuation line. The same rule runs the other way in other files. Lines that earlier fit under a narrower wrap now fit on one line, such as the `fchmod` check in `TakeMarks`, the `SendMessage` call in `EraseIconBackground` and the `addProvider` lookup. The `_mm_movemask_epi8` line in `FindNewline` gets split because it is too long. The fuzz support header has its `FUZZ_CHECK` backslashes realigned as well.

The grouping of codes must survive intact. Each group must still end in the same `return`, and no label may move between groups or lose its fall-through. The `held` test must still accept exactly `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` before giving up. The retry bound and the `Sleep(20)` stay as they are. In `MessageOf`, the trimming condition must keep its parenthesisation so that `!message.empty()` still guards every `back()` call.

The fuzz-support header changes for more than formatting: `Scratch()` moves onto a shared sandbox helper. That is separate work riding alongside, and I won't treat it as part of the reformat. Other files across the tree may need the same pass, and it's probably best to run the formatter over everything in one go rather than chase files one at a time.

No behaviour changes, so no new unit test is called for. The build on each platform and the existing tests should pass as before. The useful thing to pin down is that a formatter check over the tree reports no differences afterwards, so this drift can't quietly return.